The card listing does not say whether a card is write-protected or whether it is mounted through a file system in user space. Any step other than formatting that needs the card released cannot reliably unmount it and wait for it to be let go. A FUSE process that is still flushing could overwrite what comes next. Expose both facts and make the safe release available beyond formatting.

Today FormatVolume carries its own release logic. It unmounts every mount of the device, since the same card may be mounted twice, and checks that no mount is left. Then it polls Holders(dev) every 50 ms for up to ten seconds, so that a FUSE daemon finishes writing before mkfs runs. The new card-access layer will need the same release for other writes, so I am lifting that sequence into linux_detail::UnmountDevice(dev, why) and declaring it in this internal header. FormatVolume then calls it, and its existing re-check of the volume afterwards stays in place. Copying the loop would let the two versions drift apart. why stays optional.

For the listing, Volume gains readOnly and userSpaceMount. SysfsReadOnly reads /sys/class/block/<name>/ro and first rejects names that are not plain kernel names. Its header comment says it also covers the parent disk, and whether a partition's ro value really reflects its parent's needs a look. userSpaceMount is set when the first mount's fsType is fuseblk or starts with "fuse". Tests should pin down that ro of 1 makes a card read-only, that a missing or unreadable ro file means not read-only, that odd names are rejected, and that a holder still present after the deadline gives the "in use by process" error.